The ChildProcess API has knobs nobody uses. One lets a child write straight to our stdout instead of having its output captured, and there is an accessor for the child's pid. Trim them so every child's output is always captured and the interface stays small.

Right now Options::capture_stdout decides whether the constructor makes a stdout pipe and dup2s it onto the child's STDOUT_FILENO. When it is false, the child inherits our stdout. In that case Stdout() returns text that never fills, and on_stdout_line is never called, so the flag probably only causes surprises. I'm dropping the flag and making the stdout pipe unconditional, the same way stderr already works. Pid() goes too, so the pid stays internal to pid_. Before that I need to search the project for callers of Pid() or anything that sets capture_stdout, and I expect there are none.

Removing the option and the accessor is better than documenting the odd behaviour. Fewer branches means fewer states to reason about in the spawn path. While I'm in here I'm only re-aligning the Options comments and reflowing the posix_spawn call. out.write is still closed after the spawn by the existing CloseIfOpen. A test should spawn a child that prints to stdout and check that on_stdout_line receives each line and that Stdout() accumulates the text.